Screen readers cannot read the receive area of the main window. It is a custom wrapped-text view, so assistive technology gets only a name, not the text. It cannot learn where the caret is, what is selected, or where a character sits on screen. Incoming data is also not announced. Users who rely on a screen reader should be able to read and select the received text as in any read-only text box, and should hear new data as it arrives, the way a terminal behaves.

The view keeps its text in the first length_ units of text_, wraps it into rows_ of start offsets, and tracks a selection as anchor_ and caret_. None of this is reachable from outside except LineCount, SelectedText and SelectAll. A QAccessibleTextInterface needs much more: the character count, any substring, the caret, the selection range, the ability to set a selection, a character's rectangle, and the offset under a point. I plan to put the accessible object in a separate framework file that is installed from the constructor, and to have the view expose a small public surface for it. That surface is Length, TextBetween (clamped both ends), Caret, Selection (ordered start first), Select (clamped, scrolls the caret into view), CharacterRect, OffsetAtPoint (forwarding the existing private OffsetAt), and ScrollTo.

Mapping an offset to a row needs a binary search over rows_, which becomes the private helper RowOf. CharacterRect returns a null rect outside 0 to length_. At the end of a row or of the text it gives a one-pixel-wide rect, so a caret there still has a place. The view also has to announce changes. SetText sends TextUpdated. ShowAppended sends an insert event only for the span past announced_, which is a new member recording how much the reader has been told of. Select and SelectAll call a private AnnounceSelection. I guard these events with QAccessible::isActive so the append path costs nothing without a reader.

A test should open the receive area with control bytes and two lines, in both languages. It should check the name, the read-only state, the character count and the full text. It should check that the caret sits at the end, that a selection set through the interface shows up in SelectedText, and that SelectAll shows up through the interface. It should also check that a second-row character's rect lies lower and leads back to its offset.